This test file keeps its own helper for turning UTF-32 strings into UTF-8, and it pulls in a general fixture header. That helper and the test setup probably belong with the shared cmr10 font support. The test should use that shared code rather than carry its own copy.

Right now the file includes "fixture.h" and gtest directly and defines its own u8, which encodes a u32string as UTF-8 by hand. It writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800 or above. Anything at 0x10000 or higher falls into the three-byte branch, which produces wrong output. So this is a private, partial encoder sitting in one test file. Other font tests likely need the same conversion, and they would end up copying it.

I'll include "fonts.h" instead and drop the local u8, on the assumption that this header provides u8 along with whatever fixture and gtest includes the file needs. That header still needs checking to confirm it does. If the shared version handles four-byte sequences, the surrogate-free range above 0xFFFF becomes correct as a side effect. The tests in this file should keep producing the same strings for the characters they already use, since those fall in the one- to three-byte range.